Window handles owned by TWinControl and TApplication are stored as raw HWNDs and destroyed by hand. That is easy to get wrong on every exit path. These objects should own their windows the way the rest of the code owns its Win32 handles, with release tied to the owner's lifetime.

Today TWinControl keeps FHandle as a plain HWND, and FBackgroundBrush as a plain HBRUSH. TApplication's destructor calls DestroyWindow itself. The file search in the path expansion code uses its own small RAII class. I want one set of owning wrappers from Handles.h, so TWinControl::FHandle becomes a TWindowHandle. The focus code in this file, Focused and the WM_KILLFOCUS branch of FocusMessage, passes FHandle to GetFocus comparisons and to GetAncestor, which expect an HWND. Those places need an explicit .Get(). I prefer .Get() over an implicit conversion operator because that keeps every borrowing site visible and stops the owner from being mistaken for a raw handle.

Plain truth tests such as "FHandle &&" still work, probably through an explicit bool conversion on the wrapper. Every other user has to switch too: ClientToScreen, Showing, Invalidate, painting and HandleAllocated. TApplication calls SetSynchronizeWindow(nullptr) before Reset, so no other thread posts to a dead window. Tests should check that Focused and DoExit behave as before, and that a destroyed control or application leaves no window behind.